The Unicode text helpers (full lower case, character classes) live with the language catalogue, yet font style keys and the search vocabulary need them too and call ICU directly. They should sit in one shared low-level place, with their tests beside them instead of in the catalogue tests.

The catalogue test file includes langs/unicode_text.h only for the FullLowerCase test. That test checks three things about lower_case_full with the root locale. A capital sigma before a space or at the end of the string becomes final ς, and the other sigmas become σ. U+0130 followed by I becomes "i\u0307i", so the dot is kept and no Turkish rule applies. An invalid byte 0xFF becomes U+FFFD while the ASCII "A" after it still lowers to "a". None of this is about the catalogue. Once the header moves to base and the fonts and search code call it instead of ICU, the test belongs with the header's own tests. After I take it out here, this file no longer needs the include, and base/utf8.h stays.

The three expectations must carry over unchanged. The style classifier lowers one character at a time, so a final sigma stays σ there, while lower_case_full maps sigma by context. Wherever the test lands, it has to keep pinning the contextual sigma, the kept dot and the U+FFFD replacement so the two behaviours do not blur. Before I drop the include, I still need to check that the remaining tests in this file use nothing else from the header.